The serializer treats some values wrongly. A text written without quotes keeps a raw line feed, which breaks the line-oriented output. The on-open part of the file form also accepts a plain number and writes it, when only a text, or the result of a function, should count. Both need fixing and pinning down in tests so that written files come out as expected.

Today `Writer::Value` writes a string under `SERIALIZE_BARE` as the raw `ObjectText`. So a value holding a line feed puts a real newline into output that readers probably take line by line. Quoted output already goes through `QuoteLuaString`. For the bare form I only need the line feed shown as backslash and n, not full quoting. I'll use `EscapeNewlines`, which means including `core/Utility.h`, and note the new behaviour beside `SERIALIZE_BARE` in the header. `OnOpenText` copies `onOpen` into `text` first and then checks for string or number. That means a bare number like 7 is taken as on-open text and gets written. Only a function's result should be allowed to be a number. A plain text stays as it is, and anything else, a table among them, gives nothing. I'll rework the order: check for a string first, return "" for anything that is not a function, and otherwise call it. A `LuaException` from the call is still turned into a `ScriptError`.

The tests should cover both changes. A bare serialize of `'two\nlines'` should yield the escaped form. For the on-open part, write to a file through `OpenOutputFile` and check each case. A text prefixes the value. A function returning 42 gives "421". A function returning nothing, the number 7, or an empty table each give just "1". While here, I'll add a comment on why a `Do_Not_Serialize` table at the top level drops the trailing comma.